Windowed controls have no way to inherit a three-dimensional look or a reading direction from their parent. Forms that set BiDiMode, ParentBiDiMode, Ctl3D or ParentCtl3D on a container expect its children to follow unless they set their own value. Today a child keeps its own setting no matter what the parent has, whether it is inserted into the parent or the parent changes later. We want both properties to propagate the way Color and ShowHint already do, so such forms look and behave consistently.

InsertControl already pulls font, colour and show-hint from the new parent when the child's Parent... flag is set. WndProc also turns CM_COLORCHANGED into CM_PARENTCOLORCHANGED for every child through NotifyChildren. BiDiMode now lives on TControl, with its own messages and a TakeParentBiDiMode handler there. Ctl3D belongs only to windowed controls, so TWinControl has to carry it itself. Without this wiring a child would get the parent's value neither when it joins nor when the parent changes.

I follow the existing colour pattern rather than walking the tree by hand. For BiDiMode, TWinControl translates CM_BIDIMODECHANGED into CM_PARENTBIDIMODECHANGED for its children and then falls through to the base handling, which probably invalidates. For Ctl3D, SetCtl3D returns early if nothing changes. Otherwise it stores the value, clears parentCtl3D_ and performs CM_CTL3DCHANGED. That message notifies the children, invalidates and returns, so the base class never sees it. TakeParentCtl3D copies the parent's value only when it differs, which stops needless repaints, and it leaves the flag alone. SetParentCtl3D(true) takes the parent's value at once. In InsertControl the Ctl3D branch must check isWinControl_ before the static_cast, because graphic controls have no Ctl3D.

Edge cases: a control with no parent ignores TakeParentCtl3D. A child that cleared its flag must keep its own value when the parent changes. Changes must pass down several levels, because each windowed child that takes a new value performs CM_CTL3DCHANGED and so notifies its own children. Tests should cover insertion into a parent with Ctl3D false, a change on the parent reaching grandchildren, SetCtl3D clearing the flag, and the same behaviour for BiDiMode. The streaming order in the registration also needs checking: each flag comes before its value.